Static imports and re-exports that carry import attributes, such as `from './x.json' with { type: 'json' }`, fail because the engine cannot parse the attribute clause. Such modules should load and run as they do in Node. The JSON module should still be recognised by its file extension.

The engine rejects the `with { ... }` clause after a module specifier. The loader already tells a JSON module by its extension, so the attributes add nothing it needs. I can strip them from the source before compiling instead of teaching the engine the syntax. I will overwrite them in place with spaces in the malloc'd source block. I keep '\n' and '\r' so line and column numbers in errors and stack traces stay right, and nothing has to be copied or reallocated. I put the helper next to `common_js_export_names` and reuse `JsTokenizer`. It matches a `with` at depth 0 that follows a string, which in turn follows `from` or `import`, then blanks from `with` through the matching depth-0 `}`.

Edge cases: if the source has no "with" at all, I skip tokenizing. A `with` statement in sloppy code, or a property named `with`, must not match. A `with` not followed by `{` is left alone. An unclosed brace stops the scan without touching that clause. The loader still needs to call the helper on ES module sources before compiling, which probably means the source block must be writable. Tests should cover `import ... from ... with {}`, side-effect `import "x" with {...}`, `export ... from ... with {...}`, an attribute split across lines (line count kept), and strings or nested code containing "with" left unchanged.